Reading a URL query as a dictionary goes wrong when the text holds a broken UTF-8 blank. A query that ends in the first two bytes of an E2 80 sequence is taken to hold a whole three-byte blank, so the reader goes past the end of the text. When those two bytes stand before a plain character, as in "\xE2\x80a=1", that character is treated as part of the blank and dropped. Only complete white-space characters should be skipped, and the reader must never go past the end of its input.

whitespaceAt reads bytes through a lambda that returns 0 for any position past the end. That keeps the function itself in bounds, but the 0 then counts as a byte. The U+2000–200A test is written as `b(2) <= 0x8A`, with no lower bound. So after E2 80, a third byte of 0 (the end of the text) or any ASCII byte passes, and the function returns 3. For "\xE2\x80" at the end of the text, that length reaches past the end, and the caller probably steps past it or reads past it. For "\xE2\x80a", the 'a' is taken into the blank and lost from the key.

I want every check to read only bytes that are really there and to demand a proper continuation byte. I'll return 0 at once when `i` is at or past the end and work out how many bytes remain. The two-byte C2 case needs at least two, and every three-byte case needs at least three. With lengths checked up front, the lambda no longer needs its fallback of 0, and I read the second and third bytes once. The U+2000 range becomes 0x80 to 0x8A. I could keep the fallback and only add the lower bound, which would also fix both symptoms. But checking the length makes "a text that ends inside a character has no blank there" plain to see and stops anyone relying on a made-up byte again. The other sequences already compare against exact continuation bytes, so those need only the length guard.

The tests should go through dictionaryFromQuery with UTF-8. Texts that are only a cut-off lead, such as E2, C2, E2 80, E1 9A and E3 80, should give an empty dictionary. "a=1&" followed by E2 80 should give just a=1. A whole U+2000 before a piece should still be skipped. "\xE2\x80a=1" should give nothing, because the 'a' stays in the key. A mix of U+00A0 and U+3000 before pieces should still parse.